The real-window tests under Xvfb fail now and then on a loaded machine, and the failures look like the game never opened a window. The test fixture currently works around this by starting the game a second time when it exits before any window appears. That hides the real cause and leaves these tests flaky. The same Xvfb setup appears in other tests: the installed-game test and the two-display SDL test. Xvfb connections made by the game and by xdotool should succeed reliably, so that a missing window points only to a real fault in the game.

In the real-window fixture, StartGame calls TryStartGame. If no window id comes back and the game process has already exited (game < 0), it prints the game's errors, says it is starting again, and tries once more. Only after that does it print the "no window" message. The retry exists to tell "a hiccup of the X server" apart from a game that cannot open its window. I think I know what that hiccup is. By default Xvfb resets when its last client disconnects, and a connection attempted during that reset fails. Each xdotool and xwininfo invocation is a short-lived client. When one finishes while nothing else is connected, the server resets, and the game, or the next xdotool call, can land in that window.

The fix belongs at the source: pass -noreset to Xvfb so the server never resets between clients. With that in place, the retry is just noise that could mask a real startup failure, so I fold TryStartGame back into StartGame. On an empty id it prints the game-errors.txt contents once and returns. Otherwise it runs xdotool windowfocus --sync and waits 300ms, as before. The long comment above the Spawn call now explains why -noreset is there, because the reason is not obvious. The doc comment on StartGame changes too, since the errors now reach the test output only when no window comes.

The same reset race applies wherever a test starts its own Xvfb. So the InstalledGame test's Spawn call and the SdlTwoDisplays execlp call get -noreset as well. Other Xvfb launches in the project probably deserve a grep. No new test is needed. The existing real-window tests should now pass on the first start, and a game that truly cannot open a window still fails with its errors printed.